When a data file stops before its chronologies are written, the console's stop report says only that certain files were kept and others removed. It does not say why a file was kept. The outputs should not overwrite earlier files with the same names. The report should state that a file was kept because no earlier file had its name, and that the other files were removed because this run left them incomplete.

Today the test helper stop_report builds the expected console text for a site that is stopped early. It lists site_out.txt as kept and site_tabs.txt, site_crns.txt and site_errs.txt as removed for being incomplete. The wording assumes the folder was empty beforehand, so a file this run made is simply kept or removed. Other parts of the project are moving toward never clobbering an earlier file without asking. For example, a second fig1b.ps save now asks "replace it? y/<n>", and the rcs tests leave open units to the run driver. So the report has to say which files this run created and kept, and that they were kept because no earlier file had their names.

I keep the three removed names and the one kept name as they are. I only reword the headings and split the first line, and I update the helper's comment to say the data file is new to the folder. A case where an earlier file of the same name exists probably needs its own expected message and a look in the driver. In the run-wide test I add r.output to the ends_with check, so a failure prints the console text.